The radio can only be read and written as its 16 channels and settings. There is no way to save everything it holds to a file, or to put a saved file back. That includes the DTMF, FleetSync, 2TONE and 5TONE signalling areas. I want File > Back Up Radio and Restore Radio, so that a whole radio can be kept safe and restored. Its progress and error messages must name the signalling blocks correctly.

Today BlockName and Doing only know about two areas. Anything that is not kAreaSettings is described as "channel N", and Doing adds "of 16". Once a backup or restore walks through every area, a FleetSync or 5TONE block would show up in the progress dialog and in retry messages as a channel, with the wrong count. So I need the messages to tell the areas apart. Channels keep "channel N of 16" and the settings keep "the settings". Every other area gets its own name, through a small local AreaName helper that maps kAreaDtmf, kAreaFleetSync and kArea2Tone and falls back to "5TONE".

For the count of blocks in each signalling area I use kAreaBlocks, taking the last index minus the first plus one. That way the total is never hard-coded. In Doing I show the block as number plus one, because these block numbers are probably zero-based. BlockName keeps the raw number, which I should check against how Awaited and retry messages read. The session also has to gain the StartWhole stages, and there are menu actions, image hooks and a file format. A test should check that the progress maximum covers all blocks and that a backup-then-restore round trip returns every block.